Reading a layout file limits the tile-set list to the larger of 1024 and the file's size in bytes. A compact or damaged file whose NUMBERS is high loses entries the file really holds, or keeps thousands of empty ones, and nobody is told the list was cut. When a save fails, the error names only the file and gives no reason such as a full disk or a missing permission. What is wanted: every tile-set entry the file holds is kept, any cut is reported back to the caller, and write failures say why they failed.

Today ReadLayoutFile sets tileSetLimit to max(kMinTileSetLimit, contents.bytes.size()). It builds a MemoryProfile over a ProfileDocument and hands that limit to ReadLayout. The bound comes from byte count, not from what the file holds. The old comment argues that each entry line is at least 3 bytes, so the file size bounds the real entries. That holds only when keys are numbered from 1 without big gaps. It also still allows a list of entries that are not in the file at all, up to the byte count. LayoutReadResult never says that anything was dropped.

I am switching the read to ScannedLayoutProfile, which picks keys out of the text in one pass. First I read TILES/NUMBERS and treat zero or negative as no entries. I cap the search at ScannedLayoutProfile::kMaxTileSets and ask the profile for the last tile-set key it holds up to the smaller of count and that cap. The list length is then min(count, max(kMinTileSetLimit, lastHeld)). This keeps two properties. Up to 1024 entries always follow NUMBERS exactly, as before. Beyond that, only trailing entries the file does not hold are dropped, so files the editor saved are never cut, up to the maximum. Whenever entries < count, I store the stated NUMBERS in the new optional cappedTileSetCount so the tool can warn. I considered just raising the byte-size floor, but that still drops entries from sparse files and still pads with entries that are not there.

The write path also needs work. ReplaceFileContents takes a reason out-parameter, and WriteError carries it as a second line. Callers that print what() need to handle the embedded newline. The tool probably does this line by line.

Tests should pin down these cases:
- NUMBERS at or below 1024 is honoured exactly.
- A huge NUMBERS with few entries ends at the last held key and sets cappedTileSetCount to the stated value.
- A saved file with many entries is not capped.
- A negative NUMBERS gives an empty list.
- A failed write produces a message with the reason on its own line, starting with a capital letter.